The options screen keeps its own hand-ordered list of languages and a literal count of eleven, separate from the language grid that the input actions walk and pick from. If the two orders ever drift apart, the screen shows one language in a cell while the cursor selects another, and nothing catches it. I want the painted grid to follow the same order as the actions, and a build failure if any grid language lacks its badge or name. While I'm in this file, I'd also like the repeated frame-centring and pointer hit-test code shared across screens instead of copied.

Right now the options screen builds `kLanguages` as a literal `std::array` in one fixed order, sized by `kOptionsLanguageCount`, which the header sets to the literal 11. The header comment says position p lies in column p / 6 and row p % 6. The cursor actions, however, work from `state::kLanguageGrid`. Nothing ties the two orders together, so whether cell p shows the language that picking cell p sets depends on someone keeping two lists in step by hand. That is the real defect. The fixed count is a smaller version of the same problem: it can fall out of step with `story::kLanguageCount`.

I want `state::kLanguageGrid` to be the only source of order. The screen only needs to contribute what it alone knows: each language's badge, its own name, and its script key. So I keep those entries in an unordered table, `kNames`. I then build `kLanguages` at compile time by walking `kLanguageGrid` and copying in the matching entry. I could instead reorder the literal to match, but that is the same fragile hand-sync. I could also make the state grid read from the UI table, but that turns the dependency the wrong way round, since state should not know about screens. `kOptionsLanguageCount` becomes `story::kLanguageCount`, and the header comment should name `kLanguageGrid` as the order.

The edge case is a grid language with no entry in `kNames`. The builder would leave a value-initialised entry there, with an empty badge and a default language. A `static_assert` that checks each position's language against the grid, and also checks that the badge is not empty, turns that into a build error instead of a blank cell. If `kNames` held a duplicate, the later entry would silently win. That is tolerable but worth remembering. `kOptionsGalleryButton` and `kOptionsBackButton` stay the literals 11 and 12, so if the language count ever changes, those indices need a look.

The rest is deduplication. The options, resume, prologue-end and title screens each carry their own copy of "measure the text, centre it on 1920, draw it". I replace all of them with one `ui::draw_centred_line`. The prologue-end copy took an `int64` y and clamped it, so the shared helper has to accept `int64` and clamp as well, and the title overlay passes `o.y + 353` the same way. The button label fitting in the options screen moves to `ui::draw_button_label`. I need to confirm that it keeps the 34px inset and the -1 vertical nudge, or accept a small shift.

The hit tests in options, resume, title regions and choice rows all loop over rects, and most of them first check the `(-1, -1)` "no pointer" sentinel. A shared `box_at` in `screens/pointer.hpp`, with an optional per-index predicate, covers resume's rule of skipping Continue when there is no save, and the choice rows' rule of skipping disabled choices. Choice rows must pass only `rows.first(n)` so the predicate never indexes past `choices`. The shared helper also has to keep rejecting the sentinel exactly as the removed loops did. `options_hovered` caches its boxes in a function-local static. That is correct only if `options_box` depends on nothing that changes at runtime, such as the style sheet, so I need to check that before caching. `all_boxes` dereferences the optional for every position up to the back button, which assumes every one of them has a box.

Tests should pin down several things. For every p, `options_languages()[p].language` must equal `kLanguageGrid[p]`, and its badge must not be empty. `options_hovered(-1, -1)` must return nothing, and a point inside each box must return that box's index. The resume hit test must skip Continue when no save exists. A choice row that is disabled must never be hit. The centred lines should land at the same x as before.